The tests for the folder speed test have drifted into repetition. The timing table checks verdicts and pass counts but never looks at what the file held when it was deleted. A separate test checks that separately, for one pre-existing file and a trivial clock. The failure table spells out the full path of the test file in every row and carries a flag that just restates which folder was used. I want every timing case to also prove the file was written in full and removed. I want the failure cases to read as short as the rule they describe, so a new case is one line.

Today FourSecondsIsStillFast runs three rows with elapsed times of 120,000,000, 4,000,000,000 and 4,000,000,001 nanoseconds on a clock started far from zero. For each it checks the verdict, the seconds, that 100 passes were reported ending at 100, and that the test file is gone. A second test, AnExistingFileIsAppendedToThenDeleted, writes "left over\r\n" first, runs once with the clock {0, 1}, and compares files.removed against that text followed by passText for passes 1 to 100, including the "Performance Test100.\r\nCan be deleted\r\n" ending. So the content check exists for only one trivial timing, and the timing check never looks at content.

I fold the content check into the timing table. Each row gains the bytes already there. Only the first row has any, "left over\r\n", and the others start from nothing. The loop writes those bytes to testFile() before the run when they are non-empty. After the run it builds the expected bytes from them plus the 100 pass texts, and checks both the full match and the ending. I could instead keep the separate test and add a content check to the timing loop. That would leave two places asserting the same append-then-delete rule, and the combined test name says what the one test now covers. Row order matters. The leftover row goes first, and since every row ends with the file deleted, the later rows probably start clean. files is a fixture member shared by all rows, so files.removed is probably replaced on each delete. I should confirm in ScriptedFiles that it does not accumulate, or rows two and three would fail.

The failure table has the same kind of noise. Every expected error repeats dir.filePath of the folder plus "NorvanePerformanceTest.txt". The fileStays flag is true in exactly the rows whose folder is dir.path() itself. In the missing-folder and folder-is-a-file rows the file would go under "absent" or "plain", never in dir, so testFile() cannot exist there. I make the folder a name relative to dir, with the empty string meaning dir itself. The error becomes a pattern with %1 for the file path. The loop resolves the folder and fills %1 with QDir(folder).filePath of the file name. It expects the file in dir to exist exactly when the folder name is empty. The message bodies stay the same, for example "No such file or directory", "not a regular file" and "Device or resource busy".

The comparison still passes the whole expected message through QDir::toNativeSeparators, so on Windows the path and any separators come out as before. One edge is QString::arg. If the temporary directory path ever contained a "%" followed by a digit, substitution would still insert it unchanged, since arg scans only the pattern. The setup step still writes "plain" as a regular file before the loop.

No production code changes. passText and the run signature with a pass callback are already used by the tests. Related test files get similar tidying, for example a shared CLI runner helper and row damage functions that report success through ASSERT_TRUE. None of that touches this file's logic.

What the tests should pin down afterwards is the following. At exactly four seconds the verdict is still Fast, and one nanosecond more makes it Slow. The reported seconds equal the elapsed nanoseconds over 1e9. Every successful run appends all 100 pass lines after whatever was already in the file, then deletes it. Each failure names the operation, the full native path and the reason. A failure leaves the file in place only when the folder itself was usable.